The label-printing sources, their header and their tests are not laid out in one consistent way. Short guard statements are split over two lines. Some long calls run to a wider limit than the rest of the project now expects. Include order and access-specifier indentation also vary. I want these files reformatted to the project's agreed style, with no change in behaviour, so that every future change to label printing shows only real edits instead of layout noise. Reviews of this area are hard to read today because formatting and logic changes get mixed together.

In its current state this file formats every single-statement `if` across two lines. Examples are the early returns in `pickRow`, `openJob`, `PrintLabels` and `PreviewLabels`, and the `break` guards inside the row loop. Long expressions are wrapped against a fairly wide column limit, so `QInputDialog::getItem`, the `messageBox` calls, the `PrintLabels` signature and the `SetParameter` call in `PrintLabels` all fill their lines almost to that edge. Nothing about this is wrong functionally. It just does not match the style the rest of the project is moving to, and the siblings change the same way: the report runner, the labels header and the label runner test.

The cause is the formatter configuration, not the code itself. The target style keeps short guard statements on one line and uses a narrower column limit. It breaks after an opening parenthesis when the arguments no longer fit beside the callee. It aligns trailing comments on consecutive members, indents `protected:` by two spaces, and sorts `<gtest/gtest.h>` ahead of the Qt headers. It also stops bin-packing long braced initializer lists, which is why the `InsertFromPairs` pairs in the test end up one per line. I apply the formatter to these files as a whole rather than hand-editing a few lines. Hand-editing would leave the files half in one style and half in the other, and the next automatic format would churn them again.

I could instead only reflow the few lines that exceed the new limit and leave the two-line `if` bodies alone. But the configuration decides both, and a partial pass would not be stable under the tool. So I accept the larger, mechanical edit. Every change here has to be whitespace and line breaks only. No token is added, removed or reordered: same conditions, same message strings, same argument order in `PreviewLabels`, `SetParameter` and `openJob`.

The edge cases are the string literals. The long Italian prompt passed to `core::inputBox` is already two adjacent literals. It now moves under a `QStringLiteral(` opening on its own line, and I have to check that the concatenated text, including the `\r\r` and the `<0>` suffix, is byte-for-byte identical. The same check applies to the `messageBox` texts, which keep their `\r\r` separators and the parenthesised caption. I also look at the `if (!prn->deliveryError().isEmpty())` in `finishDocument`. It has no braces, so the reflowed `messageBox` call must remain its sole body, and it does, because only indentation inside the call moves.

Beyond this file, the declaration of `PrintLabels` in the labels header is reflowed the same way, and its default argument `previewWindow = nullptr` is preserved. The report runner and the test file get the same treatment. The include reordering in the test is harmless as long as no header depends on being included after the Qt ones. That still needs a look at build time, but gtest is probably independent.

No new test is needed, because behaviour must not change. What pins that down is the existing label runner suite, including `printAll`, `markerAt` and the layouts built by `addLayout`. It should pass unchanged and compile cleanly, and running the formatter again over these files should produce no further edits.